Exports that were put together from several files, or shop exports that repeat the "!CUST" header before every customer, are read wrongly. Only the first header's columns are used, so the customer rows after a later header that orders its columns differently get their fields taken from the wrong places. Text is judged once for the whole export, so an export saved partly as UTF-8 and partly as Windows-1252 garbles one kind of row or the other. Each customer row should be read with the columns of the header above it and decoded by its own bytes.

In extractCustomerRows, the first customer header is the only one that sets result.layout.columns, because headerSeen blocks every later header. An EncodingJudge collects the customer rows and the byte-order mark and settles on one TextEncoding for the whole file. That leaves two errors. A later header with a different column order is ignored. One rogue byte in a Windows-1252 row pushes the rows that really are UTF-8 down to Windows-1252. The reverse also happens: a mark makes all rows UTF-8, including legacy ones. The text encoding module's own comment states the cause: an export written partly by one program and partly by another mixes encodings row by row, so no verdict on the whole file reads every row correctly.

So I am dropping the judge. decodeRow gives ASCII rows Latin-1, treats valid UTF-8 as UTF-8, and falls back to Cp1252 for everything else. Here the mark is just skipped. For columns, I keep the columns of the most recent header and set a flag when one is read. The first customer row after it then calls result.layout.setColumnsFrom(rowsCopied, columns). This records changes only, so a header with no customer rows after it costs nothing, and an export with one header holds at most one entry. I could have stored columns for every row, but that grows with file size. Rows that come before any header keep the designed columns. Whether setColumnsFrom should also skip an entry equal to the previous one still needs a look, given the promise that only changes are kept. The STRIP path and the code that used customerFileEncoding or layout.encoding, including any saved form of the layout, have to move to columnsOf and the one-argument decodeRow.

Tests should check columnsOf for every row against the latest header before it, including rows before any header and headers with no customers after them. They should also check each row's decoding on its own, including mixed files and files with a mark.